The window-opening test in WindowCloseTest is named and described as if it checked that every wait while a window opens is covered by a hold of the window whose handler runs, and failed otherwise. Input holding is no longer this test's concern, so the name and comments now promise more than the test should check. They should state only what it verifies: every opener opens its window the way a user does, with a card, and the opening's card reads are awaited.

Today the test is called everyItemAndButtonThatOpensAWindowOpensItHeld. Its comment says each wait on the way, including the openings' card reads, is answered by a hold of the handler's window, or the test fails. The busy-pointer header is also being reworded: the main loop's card work drops no input except in its loss path (its box and the second after it), where it holds input the way an operation does. So holding is probably described and covered elsewhere, and this test should not claim it. I will rename the test to everyItemAndButtonThatOpensAWindowOpensIt and shorten the comment to what remains: the window opens with a card, and its opening's card reads are awaited. I still need to read the body for any hold assertion that should go with the claim.

The modal case needs its wording fixed too. The inside timer, on a 5 ms interval, closes a modal window, but "from inside its own loop" is less exact than the condition that matters: the window is up and its opening's exchanges are over. I will say that instead. What the test should still pin down, for every opener row started with a card at its firmwareMajor, is that the named window is shown. The 1024x768x60 mode stays set so that the presets list offers Adjustments.